The chart-table benchmark scene still reaches for process-wide singletons: the shared asset library, a free-standing Farsi converter, and the implicit current stage and runtime. The page classes now take an explicit context for the library, the platform and the runtime. The benchmark no longer fits those constructors. It also no longer measures the same objects the app builds. The scene should build its rows, row column and scroller through the same per-context objects the pages use. It should still offer both modes, every row at once or only rows near the body, and it should tear down cleanly.

Today `tableRow` creates each `CellChart` through `assets::Library::shared()`. It fills the ten text fields by calling `pages::convertFarsi` with an `NPI` from `pages::makeConverter()` and `kTitleStyle`. `Scene` holds that `NPI` and builds `RowColumn` without a context, and the plain `MovieClip` column and `ScrollMOTION` with no arguments. Its destructor calls `stage.reset()`, so the column goes with the stage before the rows' keeper. The pages have moved off these globals. `Chart` now passes a context to `RowColumn` and the library to `ScrollMOTION`. `Container` and `MatchTimeBar` keep a per-object Farsi writer built from the platform and `kTitleStyle`. So this file no longer matches those signatures, and it uses include lines for `Environment.h` and `Runtime.h` that it no longer needs.

I give `tableRow` the library and a Farsi writer as parameters rather than letting it find them. The scene owns a `pages::FarsiWriter` built from the headless stage's `ctx` and `kTitleStyle`, the same style as before. Each field takes `farsi.setFarsiText(text)`, so the converted strings should be unchanged. `RowColumn` and the `MovieClip` column take `ctx`. `ScrollMOTION` takes `library`, as it does in `Chart`. I could keep a local converter to stay close to the old code, but then the benchmark would measure a path the pages no longer take. Building through the injected objects keeps the numbers honest.

Teardown needs the most care. With disposal now owned by the context's runtime rather than a free function, dropping the stage pointer is probably not the right way to free things. The stage likely belongs to the headless stage and has to outlive the scene's members. Deferred disposals queued on the runtime, for example rows that `RowColumn` gave up, also need to run while their owners still exist. So the destructor removes all children from the stage and then calls `ctx.runtime().disposeNow()`. The column and scroller still go first, before `near` is destroyed as a member, which keeps the order the comment asks for. I should check that `disposeNow` exists on the runtime with that meaning and that `library` and `ctx` are members of `bench::HeadlessStage`.

A test should open the scene in both modes and check a few things: the rows come out at `kRow` spacing, the first field holds the converted name with the row index, and the scroller sits at 70 and 329.1. It should then destroy the scene, and the memory tracking should show no leftover display objects and no crash from disposals that run after their owners are gone.